Typing a supplier or customer code should be checked once, in a single shared way. Today the party field looks a code up with the picker's columns, while the trade document window and goods receipt keep their own separate query. The goods receipt needs a lookup that does not also make the code the field's chosen party.

At present PartyField::lookUp queries custom by company, the field's party type and code, selecting PartyPicker::resultFields() so that a typed party reads the same as a picked one. It reports "編號錯誤!" on an unknown code, and on success it stores the result in m_party and returns true. TradeDocumentWindow carries its own findParty, which does "select *" with the same filters and the same message. NewGoodsReceiptWindow calls that copy when a code is typed rather than browsed, because it wants the party but keeps its own tax rate and tax kind.

I'll split lookUp. A const find(code) returns an optional PickedParty and does not touch m_party. lookUp then calls find and assigns only on success, so a failed lookup still leaves the previous party in place. Once that exists, findParty and its declaration can go, and the goods receipt calls partyField()->find instead. A test should check that find gives the picker's fields, that it does not change party(), and that an unknown code returns nothing and shows the message.